The classic window's file handling lives inside the Qt layer. That covers which file is open, whether the sheet differs from it, the caption, the save-before-replacing question, the failure boxes, and how a saved or opened design carries its last calculation and project for the report. The web page cannot reuse any of it, so it would have to copy this behaviour and could drift from the desktop window. The behaviour should exist once, outside Qt, and the desktop window and the page should both drive it with the same texts and decisions.

Today `DesignCommands` keeps its own state: `m_path` for the open file and `m_saved`, a captured `design::Design` that starts from `design::startDesign` and is compared with `design::sameSheet` to decide whether the sheet is modified. `openFile` reads the design, puts it on the sheet with `design::openInto`, and then tells `ReportCommands` through `openedDesign` and `setProject`. `saveTo` captures the sheet, asks `ReportCommands` to keep the calculation in it, adds the project, and serializes it, catching `std::invalid_argument`. The caption, the wording of the replace question and the failure box are all built here with `QString`. None of this can run without Qt, and the page needs exactly this behaviour.

The cause is where the state sits, so I'm moving it rather than copying it. The window's behaviour goes into a session object, `session::ClassicWindow`, that the form owns and that the page's module can also hold under a handle. `DesignCommands` becomes an adapter. It asks the session whether the sheet is modified and what file and caption it has. It turns the boxes the session returns into `QMessageBox` specs through a shared conversion, `messageBox` and `question`, which `ReportCommands` uses too. One alternative would be to keep `m_path` here and only move the comparison. That would still leave the report's calculation and project split across two Qt classes. The session has to own all of it so that opening, saving and reporting agree.

Some work stays in the Qt layer. Reading the file stays here because the file system's own refusals (missing, a folder, unreadable, too large) should name what is wrong with the file. I pass `readDesign`'s result to `session().open` together with the absolute path and the native-separator path for display. Writing also stays here, through `writeAtomically`. That forces saving into two steps: `save` returns either bytes or boxes, and only after the write succeeds do I call `saved` with the absolute path. If the write fails, the session must still consider the sheet unsaved and keep its old file. The check for a file that belongs to another standard moves to `ClassicWindow::belongsElsewhere` in place of `jgj55::namesAStandard`, so the page can make the same decision. `showFailure` should build its text through `ClassicWindow::fileFailure` so both sides share the wording.

For the caption, the session returns the plain caption. The `[*]` handling belongs only to Qt, so I keep it here. Any `[*]` inside the name is doubled, and then `[*]` is appended for the modified mark. The classic caption contains no `[*]`, so doubling the whole string is harmless. `saveCommand` and `saveAsCommand` read the path through a small `currentFile()` helper instead of a member field.

Other code has to change with this. `ReportCommands` loses `calculate`, `fieldEdited`, `keepCalculationIn`, `openedDesign`, `setDesignFile` and `setProject`. It takes the session instead of the sheet, and `document()` shows the session's boxes. Form1 probably routed calculations and field edits through `ReportCommands`, so it needs a look to send them to the session instead. Form1 also has to expose `session()`.

Tests should pin down the following:
- The modified mark is clear after opening and after saving, and set after an edit.
- A failed atomic write leaves the file name and the modified state unchanged.
- A name containing `[*]` shows literally in the caption.
- An unreadable or oversized file gives a box naming the native path.
- A file for another standard goes to the other window without being opened.
- Save, Discard and Cancel on the replace question still return true only when nothing is lost.